The texture warp part is missing from the show: step 13 of the sequence falls between the fourth and fifth title cards and plays nothing. The part should run there, and its pictures should be checked against their source images like the other parts' pictures. The show's memory budget must also count the warp's real data and working state, or the budget check is meaningless.

Right now kWarpBytes is a hand-summed figure: 43216 + 2048 + 22648 + 12556 + 384, covering the warp table, packed texture, ball and logo pictures and palette. Some other entries that have real data, such as kTitleCardBytes, are built from sizeof over the data arrays. Now that the warp data lives in texture_warp headers, I want the warp entry to work the same way. That means summing sizeof over kWarpTable, kWarpTexturePacked, kBallPicturePixels, kWarpLogoPixels and kBallPicturePalette, so the budget follows the data if it ever changes. The old sum also left out the part's own working state. I add 8 bytes for the start time, WarpOffset and WarpPage, 64 for WarpSlide, and 384 for the palette's work copy, and I list each one in the comment so the figures can be traced.

Wiring the part in also needs a WarpPart member and a reference in ShowParts. It needs a sequence step 13 at 16.2 seconds. The picture export needs the ball, logo and texture pictures added. For tests, the planar pixels and the palette should match ball.png and logo.png. The packed texture should decode to texture.png, and texture.png should round-trip through our encoder.